The renderer only handles mono plugins today. It feeds one input buffer, writes one output buffer, and refuses a multichannel file unless --downmix is given. A stereo effect, or any plugin with several audio ports, cannot be rendered properly. I want files whose channel count matches the plugin's inputs to be fed channel by channel, and every plugin output to end up in the written file as interleaved frames. Plugin latency compensation and silence padding past the end of the input must keep working the same way across all channels.

Right now render() assumes a single port each way. It reads into pl.input(), zero-fills pl.input() from got to n, and writes pl.output() + skip directly to out. With several ports that leaves every input but the first full of stale data, and every output but the first is dropped. The plugin side has to expose per-port buffers, as pl.input(c) and pl.output(c), along with counts from pl.inputs() and pl.outputs(). Input needs a read that de-interleaves into those per-port buffers. I pass the block size as the stride, and the input side also needs something like fit() to check or adapt channels against the plugin. Those other files still need a look to confirm the stride convention.

In the loop, the tail fill has to zero every input port, not just port 0. Otherwise a short final read leaves old samples in the other channels. For output, a mono plugin can keep the direct write, which avoids a copy. Otherwise I interleave into a scratch vector sized o.block × outs. I allocate it once before the loop rather than per block, because o.block bounds n. The latency skip applies to all channels at once, so the destination index is (i − skip) × outs + c. The writer must then take a frame count and already be opened with outs channels. I need to check that.

Tests should pin down several things. A stereo file through a two-in, two-out plugin should keep its channels in order. A latency-reporting stereo plugin should trim identically on both channels. The padded tail should be silent on every channel. A mono plugin should still produce unchanged output.